Today the reference-conditions popup writes the reference temperature and pressure to the instrument as soon as Apply is pressed. If the measuring-range apply is later refused, the instrument keeps a partial change. The popup should check the values, accept either decimal separator, and leave the writing to the caller's apply.

Right now the popup's header says it checks and writes on Apply. The logic writes temperature first, then pressure, and a write the instrument does not confirm raises an exception while the popup stays open. Because of that, the range form's apply can find that it has already changed the reference conditions before its own checks or writes fail. The fix is to have CRefConditionsLogic validate the values and hand them back through Temperature() and Pressure() without writing anything. The range form's AskReferenceConditions then returns an optional ReferenceConditions instead of a bool, and that apply writes the values in its own order. Writing from the popup and rolling back afterwards would be messier and still not atomic.

The "failed apply" case goes away. Result 1 now only means the input was accepted. Result 2 covers Cancel, the close box, or a refused entry that keeps the popup open. Tests should pin down that "40,0" and "20.5" parse, that an out-of-range value like "1500,01" is refused, that an input with two separators such as "2,0.5" is refused, and that no device calls happen.